The renderer benchmark checks each path by reading a frame back and counting, inline, the pixels that differ from the clear colour, both overall and in a centre square. That count should be something the shared bench window provides, so other races can make the same check without copying the loop.

Right now the race's Check captures the frame with window.Capture(), ends the frame on the renderer, then walks every pixel. It counts each pixel that is not CLEAR_COLOR, and counts a second time those within an eighth of the side of the middle in both x and y. It also computes SIZE * SIZE / 16 for the report. That logic belongs with the window, which knows its size. Since the race is becoming a subclass of a general RendererRace, other benches will want the same coverage test. So I'll give RendererWindow a method that captures, ends the frame, and returns all, centre and centreSize, taking the clear colour as a parameter.

The pixel index is a size_t and size is an int32_t, so x and y need explicit casts. The centre condition stays a strict less-than on the absolute offsets. If capture fails it returns an empty vector, so every count except centreSize stays zero. Check then prints the coverage fields in place of its locals, and I should confirm the printf arguments still line up.